The desktop notifier is tied to the old per-row download item. It reads the outcome, job kind and the shown status text of a list row, and it matches status strings to tell a failed conversion from a failed download. The transfer list now keeps a plain transfer record instead. Notifications should come from that record's title, kind, state and error, and should stay quiet for running, cancelled or paused transfers.

Right now the header forward-declares DownloadItems, and messageFor and jobEnded take that type. The implementation switches on record.outcome. It says "Conversion failed" only when the job is a Conversion or when shownStatus is one of core's failure texts. That ties the notifier to the widget row and to exact status strings. The Manager is moving to a TransferStore, a WorkRunner and a list model of TransferRecord, so the notifier has to take that record instead.

I'll forward-declare TransferRecord and change both signatures to take it. In the implementation I'll switch on record.state and read record.error for the reason. A failure counts as a conversion when the kind is Conversion or the movie file is already set, because once the movie is saved only the conversion can still fail. Every state other than Done and Failed falls to the default case and gives no message. The header comment now names paused as well.

Tests should pin down Done for a download, for a converted download and for a conversion, and Failed both before and after the movie exists. They should check that the "Error: " prefix is stripped from the reason. They should also check that running and cancelled records give no message.